When the notes change other than through the day boxes, for example when a notes file is put back from a backup, the calendar keeps showing stale marks for days with notes. The find panel also keeps searching the old database file. Outside code needs to be able to make the calendar re-read its marks so the shown month matches the notes again.

Today refreshNoteMarks sits in the window's private section. It rebuilds the shown month with its marks read afresh. Inside the class it is probably only reached after edits through the boxes. A restore or other outside change to the notes cannot trigger it, so hasNote-based marks stay stale. The smallest fix is to move the declaration to the public section, next to the other accessors. I will keep the behaviour as it is and reword the comment to say it is meant for changes that did not come through the boxes. Adding a new signal or a wrapper would only duplicate a method that already does the job.

The callers, probably a restore or import path, still need a look to make sure they call it once the new file is in place. The find panel side goes with this. setDatabase now bumps an epoch, so the same path reopens. Its active entry is tracked by day instead of row, so a rebuilt list does not confuse findNext. A test should restore a backup that has different notes and check that the month's marks and the search results follow the new file.